Switching a whole group, load or single device today changes every output together. Users with many outputs want to spread the switching out: do a few outputs, wait, then do the next few. That keeps inrush current down when a rack powers back on. They want to set the pause in seconds and the number of outputs per step. Both should be settable on the command line, per section or in DEFAULT, with the command line winning. Bad values should be refused with clear messages. Only set commands should care; get and info should ignore these settings entirely.

The configuration layer already resolves per-target settings such as parallel. It looks the key up on the command line, then the target's section, then DEFAULT, and parses the text with a checked parser that throws SettingError. Timeouts go through parse_seconds, which accepts a number of seconds greater than 0, at most max_timeout_seconds, and rounds up to whole milliseconds. Nothing describes a staggered set, so I am adding a Stagger value with the pause, the text as given (for messages and reports), and the batch size. A new Configuration::stagger returns an optional<Stagger> so that "no stagger" is a distinct state rather than a zero pause.

I would rather widen parse_seconds than write a second float parser. I give it an upper bound and the text for that bound, with defaults that keep the timeout behaviour and message unchanged. Then parse_stagger is a thin call with a one-hour cap, max_stagger_seconds. parse_batch copies parse_parallel's shape with its own max_batch of 1024, and it also refuses an empty text. One subtlety is that the batch is only looked up and validated when a stagger exists. A stray `batch = many` in DEFAULT must not break plans that never stagger. The header comment should say this plainly.

Plan also needs an optional stagger field. plan_target fills it only when typed.switching is set, so get and info ignore even a typed --stagger. The tests should cover several things. The lookup order goes typed, then section, then DEFAULT, with the batch defaulting to 1. The pause rounds up, so 0.0001 becomes 1 ms, and 3600 and 1024 are accepted. 0, negatives, 3600.5, nan and words are refused with exact messages. No stagger key means no steps whatever the batch is, and bad values are refused only for a set. The executor that actually pauses between steps still needs a look.